The UTF-8 encoder for a single code point exists only as a private helper inside this source file, where the UTF-16 conversion uses it. Other code that needs to turn a code point into UTF-8 bytes cannot reach it and would have to write its own copy. I want one shared, tested way to append a code point's UTF-8 bytes to a string, available from the core string utilities. Existing UTF-16 conversion behaviour should not change.

Right now the file defines its own AppendUtf8 in an anonymous helper area next to HexDigit. It encodes a char32_t in one to four bytes: below 0x80 it writes a single byte, below 0x800 it writes two, below 0x10000 it writes three, and anything else gets four. Utf16ToUtf8 calls it in three cases: a surrogate pair combined into a supplementary code point, a lone surrogate replaced by 0xFFFD, and an ordinary unit passed straight through. The logic is fine. The trouble is that it is file-local, so the encoder cannot be shared. Making it public from this file would put string-encoding code in the wrong place. The core string header already declares Utf8ToWindows1252, so I am declaring AppendUtf8 there with the same signature and moving the body into the matching implementation file. I will need to confirm that body gets placed there.

Here I delete the local copy and qualify the three call sites as core::AppendUtf8. Qualifying them makes it clear which function is meant and avoids any ambiguity if a local name ever reappears. Utf16ToUtf8 should produce the same bytes as before, including the 0xFFFD replacement for unpaired surrogates. The shared function deserves its own test, one code point per byte length: 'A', 'ã', '€' and U+1F600. Their concatenated output should equal the expected literal, ending in F0 9F 98 80.